The fake signing service always gives its default credential the "PIN AND SMS" authorisation expression. That makes it impossible to test a flow where the credential needs only a PIN and no SMS code. The fake service should let whoever starts it choose that expression on the command line.

Right now the fake service's main parses port, rotate, secret, lifetime and pin. It then copies the secret, lifetime and PIN onto the service settings and onto the first credential. It never touches that credential's authExpression. Whatever default the fake credential carries decides whether a client has to ask for an SMS code, and I take that default to be "PIN AND SMS". The option default I pick has to agree with that, so starting the service with no extra argument behaves as before. I should probably still confirm that default in the fake service's credential setup.

I add one more command-line option next to the PIN option and use the same pattern, rather than putting in a boolean "no SMS" switch. A free expression string can also cover other expressions the fake understands. The help text should say that "PIN" means no SMS code. The value goes onto credentials().first(), the same credential the PIN is set on. An unknown expression string is passed through as it is, so the fake's matching logic decides what happens with it. Any test or script that starts the fake can then pass "PIN" and check that the client skips the SMS step.